Exporting a grid copies every displayed row into memory before anything is written. With a million rows, the copy alone takes a large amount of memory. The export should read rows as it writes them and produce the same CSV and XLSX files. The grid-snapshot test should keep checking the same values.

Right now gridSnapshot walks the whole model and fills snapshot.rows with one ExportRow per displayed row. After that, csvBytes builds the full file as a single QByteArray, and saveFileAtomically writes it out. A large table is therefore held twice: once as cells and once as text. I plan to let the snapshot carry a row count and a readRow callback that fetches one row at a time from the model. The existing rows vector stays, so hand-made test tables keep working. Writers will call rowCount() and forEachRow() and never touch rows directly. The callback holds the model by reference, so the source must not change while an export runs.

On the CSV side, output goes to a SafeFile in pieces. The number pattern for each column is built once, not per cell. The empty check goes through rowCount(), so an empty source is still refused. The grid-snapshot test reads rows through forEachRow and checks the same cells as before. A separate test should confirm that read-one-at-a-time rows produce the same files as rows held in the snapshot.